Every time a level starts, blurring its background picture for the drawing mode is slow and memory-hungry, because it takes several full-size copies of the picture. I want the blurred background to be cheaper to build and hold, with no visible change. It must still sit exactly over the sharp one, with sky above the horizon line and earth below it anywhere in the level.

Today BackgroundLayer::Set turns the image into a pixmap and blurs that pixmap at full size with bv::SceneBlurRadius. drawBackground then copies the exposed part of whichever pixmap is current, using the same source rectangle for both, because both have the size of rect. A blur throws away fine detail anyway, so I can shrink the picture to half size with smooth scaling, blur it with half the radius, and stretch it when drawing. That costs about a quarter of the memory and the blur work. I clamp the half size with expandedTo(1,1) so a tiny image never scales to nothing.

The catch is that drawBackground can no longer assume the pixmap is as big as m_background.rect. I want the drawing code to work out the scale from the chosen pixmap's width over rect.width() and scale the source rectangle's position and size by it. The sharp picture then keeps a scale of 1, and the blurred one gets about 0.5, though not exactly when the width is odd.

The test should pin down the placement, since a wrong source rectangle would still paint something plausible. I'll build a 1200×1000 backdrop with its line at 900 and blur the scene. Then I render a part away from the origin, 700,700 sized 500×300, and check three columns at 10, 250 and 470. Sky should be near the top, earth lower down, and not sky at the line, where the blur spreads it, using a loose colour tolerance.